In the timeline test for the Tolvane chip, several single-letter commands in the script loop put their assertion on the same line as the `if`. That style is hard to read, trips brace-required style checks, and leaves room for dangling-else trouble around the EXPECT_EQ macros. Each of those checks should sit in its own braced block, and test behaviour must stay the same.

The loop in TimelinesOfIntegrationsInterruptsAndLight reads a word, takes the first character as a command and the rest as `arg`, then dispatches. The 'w', 'c', 'y' and 'i' commands each write `if (what == ...) EXPECT_EQ(...)` on one line. The 'w' case also streams a message with `<< "acknowledged"`. The 'r' case already uses braces, so the style is mixed. EXPECT_EQ expands to a statement that holds its own if/else. That is probably why the linter wants braces: an unbraced `if` wrapping a macro like this can draw dangling-else warnings and is easy to misread.

I'll wrap each of those four assertions in braces to match the 'r' block. I won't restructure the dispatch into a switch. That would be a bigger change than a style fix needs, and the independent `if`s let the '+' and 'l' actions sit beside the checks. I leave those two alone because they call plain functions, not assertion macros. The arguments, the comparisons and the "acknowledged" message must stay exactly as they are, so running the test needs to show the same pass and fail results as now.